The program is being translated, with captions now passed through tr and a translator installed from the system locale. Translated captions can be longer than the English ones. Buttons and labels keep their designed sizes, so long translations get clipped or overrun. Captions should shrink just enough to fit, and captions that already fit should keep their font.

The window-design header has place(), which sets a control's geometry and visibility from its ControlDesign record. Controls are sized in twips to fit the English captions. Now that the main window and the splash screen translate their captions, a longer string simply gets clipped. I would rather not resize controls, since the layout is fixed by design. Instead I'll add a fitCaption overload for QPushButton and one for QLabel. Each lowers the point or pixel size of the control's own font one pixel at a time until the text fits. For a button, "fits" means within the label room its style leaves. For a label it means within a width the caller passes.

A caption that already fits must keep its font untouched. The loop also needs a floor, so an absurdly long string cannot take the size to zero. QLabel and QPushButton only need forward declarations here. The callers still to be touched are the read-out buttons and base labels in Form1 and the splash labels. The splash fits to the designed width before fitToText runs. Tests should pin down three things: an unchanged font for a short caption, a shrunken font whose text width is no greater than the room, and the same family kept.